The bank-select pass always reads the finished source back from disk, holds it whole in memory, and builds a second full copy for each of its two sweeps. When the call and jump pass has just produced the source and left it pending on the run, writing it out only to read it back is wasted work. A source that ends mid-decision, such as after a trailing MOVLB or inside an unclosed inline-assembler block, makes the pass throw. The pass should take the pending source directly, keep only a few lines at a time, and give exactly the same output. When it cannot finish, it should fail cleanly and leave the file untouched.

Right now `RemoveBankSelectsOrThrow` loads `run.SourceFileName` into a `TStringList` and runs `Sweep` twice, first with `allowIntervening` and then without. `MoveBack` swaps the lists between sweeps, and `WriteSource` writes the result out. `Sweep` walks by index. `HandleBankSelect` looks ahead one or two lines, and `CopyBlock` reads forward to the end marker. A `SkipShadow` built over the whole input answers `PrecededBySkipInstruction(index)`. Reading past the last line throws, and that is how an empty source, a trailing MOVLB or an unclosed block fail today. None of this works when the source arrives as a stream from `run.PendingSource`.

The simplest fix would be to pour the pending source into a `TStringList` and keep the index-based sweeps. That still holds two full copies, though, and misses the point. Each decision needs very little context. The shadow flag depends only on the lines already seen, and the lookahead is at most the MOVLB, an optional intervening line and the candidate. So I will turn a sweep into a `LineSink` state machine with four states: ordinary, in a block, after a bank select, and after an intervening line. I chain two of them, with the first feeding the second and the second feeding the `TextFileWriter`. When the held MOVLB survives, I write it and feed the held intervening and candidate lines back through `Take`. One of those lines may itself be a MOVLB or a block start. Both are copied into locals first, because re-entering overwrites `upper_` and the intervening buffers. For each line I record the shadow flag before passing the line to `shadow_`, so it reflects only the earlier lines. This needs `SkipShadow` to offer `OverNextLine` and `Pass`, and that header still needs a look to confirm the interface.

End of input becomes `Finish()`. It returns false if no line ever arrived or if the sweep is not back in the ordinary state. This covers a MOVLB or intervening line at the end and an open inline-assembler block. In those cases I skip `Commit`, so the file stays as it was and the pass returns false instead of throwing. The inline block keeps its old rule: its lines pass through in their original case, and only an end marker matched on the raw line closes it.

Lines from the pending source may carry embedded carriage returns, while the file reader splits at CR, LF or CR LF. A small splitting sink in front of the first sweep makes both paths see the same lines. The file path still reads into a list and streams that list through the same sweeps. On success I reset `run.PendingSource`, so `run` is no longer const, and the public signature already takes `Run&`.

Elsewhere, the header needs the new sweep class and includes. The call and jump pass must hand on its source rather than writing it, which probably means a `pending_source` header there. `<cstring>` and `<utility>` are no longer needed here.

The test should pin down equivalence. A plain reference sweep over a list walks by index, looks ahead and back as it needs, and reports false wherever it reads past the end. On random sources, the streamed pair must match it line for line, and must fail exactly where it does. That randomized case must include MOVLB pairs with intervening lines, skip instructions whose comments contain the searched texts, inline blocks, and lowercase end markers. The existing test that failure leaves the source untouched should still pass.